Today every object on a page carries a tracker and a hot-spot array, even objects that are never selected, dragged or given hot spots. These are made as soon as the object is initialised. Pages with many objects pay for this in memory and set-up time.

The objects should keep their rectangle, frame, outline and angle on their own until they are first selected or tracked. Hot spots should exist only for objects that have them. Painting, hit-testing, update-rect calculation, invalidation, selection and deselection must behave exactly as before for objects that have neither.

At present the object's geometry lives only in its tracker. GetUpdateRect falls back to an empty CRect when there is no tracker, and so does GetRect. HitTest returns hitNothing without a tracker, and InvalidateTracker starts from an empty area. Select and Deselect call EnsureTracker so that the tracker always exists, and Deselect writes m_nStyle on it unconditionally. Paint calls m_hotSpots.DrawAll on an array that every object holds by value. If the tracker becomes lazy, all of these places would quietly lose the object's rectangle or dereference null.

I plan to keep the geometry in a small shape record on the object. A Rect() accessor returns the tracker's rectangle when a tracker exists and the object's own rectangle otherwise. CreateTracker copies rect, frame, outline and angle across when the tracker is first made. HasShape tells whether any geometry exists at all. In this file, GetUpdateRect and InvalidateTracker start from Rect(), and take handle bounds only if a tracker exists. HitTest gates on HasShape and calls a HitTestFrame helper. That helper uses the real tracker if there is one; otherwise it builds a temporary probe tracker around Rect(), so handle hits still work on an unselected object. I prefer this to creating a tracker on hit-test, because hovering over the page would then create trackers everywhere and defeat the point. Select still goes through GetTracker, since a selected object needs its handles. Deselect only needs EnsureShape, and it clears m_nStyle only if a tracker exists. Paint guards the hot-spot pointer.

Edge cases matter here. A freshly constructed object with no shape must still hit-test as nothing. The handle bounds from an existing tracker must override Rect() in edit mode. The group rectangle is probably still unioned in as before. Elsewhere, Init must stop forcing a tracker, the destructor must tolerate a null hot-spot array, and GetHotSpots must create the array on demand. Callers of the old const GetTracker that only wanted the rectangle will need a look.

Tests should pin down several things. An unselected object paints and invalidates its full Rect(). HitTest on it returns the same codes as with a tracker. Selecting it moves rect, frame, outline and angle into the tracker unchanged. Deselecting an object that was never selected creates no tracker.